The emulator view reaches into the app layer for two things it only needs indirectly: the menu builder and the function that turns a display UUID into the stored display id. Because of this, the view can't be built without the app's run and menu code. The view should get menus from the actions layer and display ids from settings, so the dependency only runs from app to view.

Right now EmulatorView includes app/menus.hpp and app/run.hpp. It calls kivrel::app::menus with kivrel::app::MenuState in refresh_menus, and kivrel::app::display_id when remember_window_place records which display holds the window. The display_id conversion reads the 16 UUID bytes big-endian. It lives in the app's run code next to default_bounds and choose_placement, but it is really about how settings store a display. So I'm moving it into the settings module, next to parse_display and format_display. The app header re-exports it with a using declaration, so existing callers in kivrel::app still compile unchanged. The settings header will need <array>.

For menus, the view will include actions/menus.hpp and call kivrel::actions::menus with kivrel::actions::MenuState. I still need to check that this module exists with the same two-field state (fast_forward, show_fps) that the app's set_up passes. While I'm touching set_up, the Guide composer's bindings are bound after the default key map so that they win on shared keystrokes.

A test should pin that display_id reads the bytes big-endian, for example that an all-zero UUID gives 0 and the last byte lands in the lowest bits. It should also check that the result survives a round trip through format_display and parse_display.